Exporting from the export menu only writes a file. Users want to drag the exported result straight out of the app into a DAW or file browser. Each press should give exactly one export and one drag, not repeated exports or drags while the mouse is held.

Right now showExportMenu pops the menu and handles the choice inline, so the only outcome is an export to a file. To support dragging the result out, I need the chosen item handled in its own step, exportMenuItemChosen, which takes the PopupMenuItem from PopupMenuEx. That menu type probably reports item interaction in a way that lets a press on an item turn into a drag. I make startExternalDrag virtual and give it the StringArray of exported files, rather than calling JUCE's external drag helper inline. That keeps the OS call in one place and lets a test subclass override it and record the files.

The edge case is repetition. While the mouse is held, a drag gesture can fire repeatedly, which would re-export or start several drags. I store exportPressTime for the press that last exported and compare it against the current press, so each press yields one export and one drag.

A test should confirm that a single press produces exactly one call to startExternalDrag with the exported path. It should also confirm that a new press exports again. The existing menu wiring in the source file probably needs to route through the new handler.